When run records are streamed in batches, the batch boundary is picked without a good estimate for runs that have never been written, so batches can come out badly sized. The writer should estimate those runs' bytes sensibly, even when no stream size is known.

Today `BatchEnd(first, expectedBytes)` decides where the batch that begins at `first` stops, working straight from the stream's expected byte count. The hard part is runs never written, whose size is unknown. As I read it, the per-unit estimate is probably re-derived inside every call. Estimating those runs from a run's weight, at the bytes one unit of weight takes in a stream of that size, is clearer. When the stream size gives nothing useful, the writer should fall back to a guess.

I am splitting that out into `BytesPerWeight(expectedBytes)`. `WriteInBatches` computes it once and passes the result to `BatchEnd` as `perWeight`, so each boundary uses the same rate. I am not keeping expectedBytes in `BatchEnd`, because that would bury the estimate again.

Edge cases are a zero or unknown expected size, where the guess must apply, and weights that make a batch overshoot. The definitions and every caller of `BatchEnd` need updating. A test should pin down batch boundaries for a stream with no expected size and for runs never written.